The area lines are still passed around as plain string lists, even though the area list now offers its own container for them. Cutting and pasting areas should work on that same container, so that the whole area list is handled one way and its storage can change behind it.

Today `cut()` copies `m_document.areas().lines()` into a QStringList, removes the selected rows from the back so the earlier indices stay valid, and hands before and after to `changeLines`. `paste()` takes a before copy and an after copy in the same way. `placed()` takes the present lines as a QStringList and moves a pasted line by `kPasteOffset` when `contains` finds an identical one. `changeLines`, `ChangeLinesCommand` and the responsive-map code now take `AreaLines`. The clipboard therefore has to hold `AreaLines` too. Otherwise every cut and paste converts the list back and forth, which is probably the storage cost this type is meant to avoid.

I am not writing a conversion helper. I switch the locals and the `placed` signature, including its declaration in the header, which now needs the AreaLines include. This relies on AreaLines offering `contains`, `removeAt`, copying and equality, and that still needs a check in its header. Elsewhere, index assignment becomes `replace`, so any `[]` writes in the paste loop need the same treatment. The clipboard payload itself stays a QStringList built from the CR LF split. Tests should pin down three things: cutting several rows removes exactly those rows, and undo restores them; pasting a line identical to one already present shifts it by the offset; a paste with nothing new pushes no step.